The showcase run, which captures the keeping window and writes the annual inventory PDF, should also write the two new register reports: the transactions since the start of 2025 as FOLDER/transactions.pdf and the record of R-04 as FOLDER/record.pdf. A reviewer then sees real output of every report the window can export, not just the annual one.

At present showKeeping opens the register, spies on RegisterWindow::exported, exports the annual inventory of 2025 to annual.pdf, and returns 1 unless that signal arrives within 20000 ms with a true second argument. Only then does it move the as-of box to 7 December 2026. The window now also offers exportTransactions, which takes two year_month_day values and a path, and exportSourceRecord, which takes a source id and a path. Their code writes the PDF and emits exported right away, with no wait for the register to be read again. So after the annual export I can call both directly on the same spy. Then I check that the count is exactly 3 and that entries 1 and 2 both carry true. No further wait() is needed. I need std::chrono for the dates, so I bring in its names where they are used.

For the period I use 1 January 2025 through 7 December 2026, the tests' day. That covers the recorded move of R-04 and whatever falls in 2025. The record is for R-04, the source that is moved and shown. If either report fails, the run should return 1, the same way an annual failure does. The header comment has to list the two new files alongside annual.pdf. The export helpers probably show a warning box on failure, which could stall a headless run, so only the success path is expected here.